The sys tests keep their own scratch-directory helper, a TempDir class with string paths and mode-setting file and directory methods. A general test-support TempDir also exists, so the project has two near-identical helpers that can drift apart. The sys tests should use the shared one and stop keeping their own. The spawn and look-path tests must still be able to create executable and non-executable files with chosen permission bits, make nested directories, and name paths that do not exist, all with the same behaviour and checks as today.

Today the sys testing header defines its own TempDir. It calls mkdtemp on an "orvo-sys-XXXXXX" pattern under the system temp directory, keeps the path as a std::string, and has file(name, content, mode), which writes and then chmods, and directory(name), which calls create_directories. The spawn tests build paths by string concatenation, for example dir.path() + "/missing", and cd into dir.path(). I want to drop this class and alias orvo::testing::TempDir from support/temp_dir.hpp. That type's interface is different. path() probably returns a std::filesystem::path, file(name) only forms a path, and write(name, content) creates the file but does not set a mode.

The chmod and create_directories behaviour that the sys tests depend on shouldn't go into the shared class, because only these tests need it. I'll add two free functions in the sys testing namespace that take a const TempDir&. write_file_with_mode calls write and then chmod, and reports a failure if chmod fails. make_directory calls file(name) and then create_directories. Both return std::string, so callers such as the ExecFailure case table, which stores std::string path, keep compiling. Where the code still joins strings, it now needs path().string(). That covers the ulimit shell command in the core-dump test and rooted() in the look-path test. The "missing" case becomes dir.file("missing"), which forms a path and creates nothing. That matches what it did before.

Every sys test that uses TempDir has to change: the spawn tests and the LookPath fixture, which should use root_.path() / relative_dir and root_.file() for the symlink's own path. Other sys tests that use the old methods still need a check. No new test is needed. What matters is that the existing cases still give the same exec errors: "permission denied" for the 0644 script and for the directory, "exec format error" for the file without a shebang, and "no such file or directory" for the missing path. The LookPath results must not change either.